The simulated TDS oscilloscope digitises every channel's full record and computes the math trace (often an FFT) at every acquisition, even though most acquisitions are read on only one source. This is the costliest thing the bench simulates. The work should only happen when a trace is actually read. A trace must still reflect the settings it was acquired with, even if coupling or the math definition change before it is read.

At present `Acquerir` fills `niveaux` for CH1 and CH2 by calling `Valeur` for each sample, which reads the live `r_.voies` coupling and inversion and draws noise from `alea_`. It then calls `CalculerMath`. `Trace`, `Abscisses`, the preamble and `:CURVe?` simply read `traces_[s]`. I want to defer that work. At acquisition time I capture the channel's input state: the signal, whether it is GND, whether it is DC (not AC), the inversion, the noise sigma and the trigger instant. For the math trace I capture the parsed function. Digitising and the math computation then run on first read through a `Source` accessor, so `traces_` and the FFT window cache become mutable. Noisy channels must still be sampled eagerly. Otherwise the order of draws from `alea_` would depend on which source is read first, and the traces would stop being reproducible.

The tests should pin the snapshot behaviour. In the vertical-settings test, I switch CH1 to GND after acquiring but before reading. The curve must still span ±1 V. In the math test, I redefine MATH to CH1-CH1 after an FFT acquisition, and the read must still give the roughly −3 dBV peak.